The widget headers have drifted from the project's formatting style. Access specifiers sit flush at column zero, and some constructor initializer lines run past the column limit. The wanted outcome is that these headers match the configured formatter, so that reviews show only real changes and not whitespace noise.

Right now ColoredBox writes `public:` at the start of the line. Its explicit constructor puts the base-class call and the `color` initializer on one long line. The same pattern shows up in Opacity, Padding, SizedBox, Align/Center, the Clip widgets and the Flex family. It is only layout and has no effect on behaviour. It does mean that running the formatter on any of these files gives a noisy result. The fix is to apply the formatter's style across all of them together. Access specifiers get a two-space indent. Any constructor initializer list that is too long breaks after the signature, with the colon on a continuation line. If the list still overflows, each initializer goes on its own line, as SizedBox needs.

I am not touching the semantics. There is no renaming and no reordering of initializers, and the Args structs stay as they are. There is nothing new to test beyond checking that the code still compiles. Running the formatter in check mode over these headers should then report no differences. Other headers probably need the same pass, so I should look for more of them.